There are two ways to hash text heads for the likely-entry shortcuts. The user list has its own local word hash over its identity heads. The database list mixes the text's first bytes in its own way. Both should go through one shared hash over the same head words that the shortcuts compare, so the two cannot drift apart.

Right now the users file has a local IdentityHash that folds heads.Words with a rotate-multiply loop and then calls FinishHash. The databases file calls FinishHash(HashFixedTextHead(...)), which reads the text itself, finds the terminator with a zero-byte trick, and masks the bytes behind it. That is a second, separate way to hash a text head. The shortcuts compare heads produced by FixedTextHead. A hash taken straight from the raw bytes can only be trusted while it agrees with those heads on alike texts. I am replacing HashFixedTextHead and FinishHash with a single HashWords(words, count) in the shared header. It runs the same loop IdentityHash uses, with the same finalizer, and callers pass it heads they already have.

In this file I drop IdentityHash and the <bit> include, which was probably only there for std::rotl. I call HashWords(heads.Words, std::size(heads.Words)), which needs <iterator>. The databases caller fills a two-word head with FixedTextHead and hashes it. The cell-text test should check that alike texts give equal heads, whatever sits behind the terminator, and equal HashWords values.